Three rough edges in the browser view. When the page's renderer process dies, the reader is sent back to the start page, losing both the page and the scroll position; it should come back to the same page at the same place. Clicking the page's own print button is sometimes silently dropped, either because the page had already used up its dialog allowance or because something else was open. A real click should never be ignored, and a refused print should tell the user why. While a print waits for the page to finish loading, nothing shows the user is waiting.

Today `onPagePrintRequested` first checks whether a handler, modal widget, prompt, print job or page dialog is open, and if so drops the request with only a debug log line. Only after that does it charge `admitPageDialog`. So a user's click on the page's print button can vanish for two reasons: something is open, or the page used its allowance on alerts. Separately, `waitWhileLoading` runs a local event loop with no visible sign. And the engine forgets the scroll position along with a dead renderer.

For printing I want to ask `takeUserInput()` first. A request that follows the user's own input bypasses the budget. Anything else is charged before the busy check, so refusals also count and a looping page cannot flood the user with "printing disabled" messages. When something is open I emit a new `printRefused` signal and log at info level. The window then tells the user printing isn't possible now, which probably needs a handler connected there. The print-loop test should then expect one prompt plus two refusal messages, not three prompts. A new test should confirm four clicks in a row and clicks after three alerts all reach the prompt.

For the renderer, I record `scrollPositionChanged` into `place_`, but only while `renderProcessPid() > 0`. That way the reset the engine reports after the process dies does not overwrite the real position. `reloadWhereItWas` returns false for an empty URL. Otherwise it takes the saved place with `std::exchange`, so a stale value is never reused, and triggers Reload. If the place is not null, a single-shot `loadFinished` connection scrolls back with `window.scrollTo` in the application world. It does so only when the load succeeded and the URL is still the one that was shown, so navigating elsewhere meanwhile is respected. The window's `onPageProcessDied` handler still needs a look, probably to call this instead of loading the start page. The test kills the renderer after scrolling to 400 and checks that `window.scrollY` returns to 400.

For the wait, I set the Form's pointer to Hourglass around `loop.exec()` and back to Default afterwards. I hold the window in a `QPointer` because it may close during the loop. The test samples the pointer from its own timer, checks it is Default when the prompt opens, and checks that no override cursor is left.